The edit-lock and snapshot-lock benchmarks each contain the same setup code, copied almost line for line. Both parse a `--rounds N` option and print a usage message on anything else. Both build a null-device tracker configuration and start the system. Both load the demo song and report an error if the load fails. Only the program name and the default round count differ, so a fix to one copy can easily miss the other. I want this setup written once and shared by both benchmarks, with the same command line, exit codes and messages as today.

Right now main in edit_lock loops over argv. It accepts `--rounds` followed by a number, clamped to at least 1 with std::max(1, atoi(...)), and anything else prints "usage: edit_lock [--rounds N]" and returns 2. It then fills a cConfig with cpuCalc 0, device "null" and latency RoundLatencyMs(20), and constructs cTracker. If SystemStart(true) fails it returns 1. It loads Songs/demo.zqm from MURVELON_SOURCE_DIR and, on a result other than 1, prints "cannot load" and returns 1. snapshot_lock does the same with a default of 500 rounds instead of 200. RoundLatencyMs is the only reason edit_lock includes audio/devicechoice.h.

I'll put three helpers in a shared benchmark header, lockbench.h. RoundsOption takes argc, argv, the program name and a default. NullDeviceConfig returns the config. StartWithDemo takes the tracker and a name and does the start and the load. Passing the program name in keeps each usage and error message naming its own tool. A single all-in-one setup function would be the other choice, but cTracker has to live in main. It also feels more natural to construct the tracker in place from a returned config, so I keep those steps separate. RoundsOption signals a bad argument by returning 0. Valid counts are always at least 1 because of the clamp, so 0 is free to mean "usage error" and main can return 2. The header then owns the devicechoice include, so edit_lock no longer needs it. I'm also reflowing two initializer entries in the edit table to match the formatter.

Some behaviour must stay the same: `--rounds 0` or a negative value still becomes 1, and a trailing `--rounds` with no value still prints the usage message. A quick check should run each tool with no arguments, with `--rounds 3`, and with a bad flag. It should confirm exit codes 0, 0 and 2, and that each usage message names the right program.